The editor core still does everything itself: the lab, the run loop, bench drawing, zoom, the splash, and canvas sizing. The viewer needs the same bench behaviour. Move that shared bench machinery into a common lab session that both programs can use. The editor should keep only what is its own, and start-up and the document commands should behave as they do now.

Right now start_up calls set_zoom_buttons, draws the splash through the editor's own draw_splash, and keeps the bitmap in splash_ so a resize before the first real redraw can show it again. The document paths call enable_canvas before prepar. draw_splash centres the picture on bench_ and calls bench_changed, and that is session work, not editing. Since Editor is becoming a lab::BenchSession, which owns the lab, run loop, renderer, zoom and controls, this start-up file should call the session's entry points: follow_zoom, show_splash and enable_bench. The local draw_splash goes away.

Elsewhere, bench_picture asks splash_shown() and no longer reads splash_, and new/open/browse use enable_bench. I need to check that show_splash in the session still skips an empty bitmap and keeps the splash across resizes until the next redraw, since the comment here depends on that. Tests should pin down three things. The splash is centred after start_up. It survives a resize but not a redraw. Opening a document from the command line still enables the bench and runs prepar.